When the modem is slow and a read or write request has been repeated, the answer to the repetition can arrive more than the usual answer wait after the first answer was taken. The engine may then already have sent the next request and accept that stale answer as its own. A read chunk then gets appended twice, or a write chunk counts as acknowledged without its own reply. The engine should keep waiting long enough for a repetition's answer to arrive, and it should still move on when that answer never comes. Answers echoing other commands, or carrying the wrong amount of data, must keep being ignored.

Today `send` resets `outstanding_` and `staleAnswers_` for a new request, and `Timer1Timer` resends `LastFrame` while `RetriesLeft` allows, raising `outstanding_` each time. When `handleOk` takes an answer while copies are still due (`staleAnswers_ > 0`, an operation running, the timer enabled), it sets `Timer1` to `AnswerWaitMs`, which is 3000. That is one answer wait counted from the moment the first answer arrives. The late copy, though, went out one repeat interval after the first one. A modem that took nearly the whole wait to answer the first copy will take about as long for the second, so that answer lands roughly one repeat interval after the first answer, plus whatever jitter the line adds. A fixed 3000 ms leaves no room for that jitter, and the next request can go out just before the stale answer arrives.

The correct wait is how far apart the copies were sent, plus a margin. I will record in `send` when the request first goes out, and update a "last copy" time in `Timer1Timer` on each resend. `handleOk` then sets the interval to the gap between the two times plus `LateCopyMarginMs`, which I set to 1000. I considered simply raising the fixed wait to something larger, but that ties the wait to one repeat count and one interval. Counting from the actual send times stays correct whether there was one repetition or several, and it costs nothing when a request was never repeated, because then `staleAnswers_` is zero and the wait is not taken at all.

Edge cases. If the first copy was lost and only the repetition is answered, nothing more will come, so the engine just waits out the interval. With one repetition 3000 ms apart that is 4000 ms, and only then does it go on. If the stale answer does arrive within the wait, it should be consumed instead of being credited to the next request, and the next step probably follows after `NextStepMs`. The time subtraction is unsigned, so it must always be last minus first. Setting both times in `send` keeps that true.

The existing `RetryBudgetIsSharedByTheWholeOperation` test waited 3000 ms for the repeated request's missing answer. It now has to wait 4000 ms, since that is the new interval for one repetition.

The tests should pin down the following. In a 511-byte read, a late first answer followed by the repetition's answer leaves exactly one copy of the first 32 bytes in the image. With writes, two acknowledgements for a repeated first chunk do not finish the second chunk: the result stays empty until that chunk gets its own acknowledgement, after which the result text is "Write OK". When only the repetition is answered, the next request is not sent at 3999 ms and is sent at 4000 ms. Separately, an answer echoing a write command with data attached, or a read answer carrying 31 bytes, must leave `BytesRead` at zero and trigger no resend. The proper answer after them must still be accepted.